In the live view, every picture shown stalls the caller while the window pumps its own events through OpenCV's waitKey. That program's main thread already runs Qt's event loop, so the wait is pure delay. It slows the live display. The wait should be skippable there. Other users keep today's behaviour.

Today PictureWindow::ShowBgr always calls cv::waitKey(kWaitKeyMs) after cv::imshow, so each redraw blocks for that moment. That is how a plain OpenCV program gets its window painted and its input handled. In downlink-live, though, the main thread runs Qt's event loop, which probably already serves the window, so the wait only holds up LiveView::Draw. The choice belongs to the owner of the window, so I give PictureWindow a flag, servesEvents_, that defaults to true and is cleared by LeaveEventsToTheEventLoop. That way existing callers keep the wait. Like Place, the call belongs before the first Show, and LiveView's constructor makes it.

Along the same lines, LiveView stops copying the whole held picture on every redraw. It keeps only the top and bottom bands, where DrawHud writes per kTopBand and kBottomBand, and puts them back before drawing again. A test should pin down that with the flag cleared, ShowBgr returns without waiting. It should also check that a redraw leaves no old HUD text behind in either band.